Several places still turn numbers into text by printing into small fixed-size character arrays. They size each array by hand and cut the output off silently if the guess is too small. This covers the console status line, duration text, the status-file lines, factor lines and the seconds-per-factor text. The console's printf-style message call carries its own long fallback for text over 1024 characters. The project already has a string-returning formatting helper, but it sits under the control layer. All of this formatting should share one helper from a general place. Output must stay exactly the same, and nothing should ever be cut short.

Right now every small formatter declares its own char buffer and sizes it by guesswork: 48 bytes in duration_text, 80 in status_parts, 32 for the percent-done piece, 64 in range_lines and factor_text, 40 in checkpoint_line, 48 in seconds_per_factor_text. Each one calls std::snprintf and returns or pushes the buffer. Today's values fit, but nothing flags it if a format later grows past its array; the text is just cut. messagef is worse. It prints into a 1024-byte std::array, keeps a va_copy, and on overflow allocates a std::string of the reported length plus one and formats a second time. That is hand-written two-pass logic that already belongs in a shared helper.

Such a helper exists: text_format, which returns a std::string. Several control and report files already use it, but it lives under control/. The console, the factor-payoff code and the file holding range_lines, checkpoint_line and factor_text probably avoided it for that reason. A general string utility belongs in common/, next to leading_number.hpp and platform.hpp. So I am moving the header to common/text_format.hpp and pointing every current includer at the new path. That includes the report files that use it today. The old control/ location should then go away rather than stay as a forwarding header.

For messagef I need a version that takes a va_list, so the variadic wrapper can hand its arguments straight through. I will call it vtext_format. It has to do its own va_copy for the measuring pass, because a va_list cannot be walked twice. That was the only reason messagef kept the second list. I could have kept a local fast path in messagef that uses a stack buffer and falls back to a heap string. But that just repeats the helper, and these messages are not hot enough to justify it.

Once every call site just returns or pushes the formatted string, a few things simplify. duration_text returns straight from each branch instead of filling a shared buffer. status_parts pushes text_format results straight into line_part, and the rate piece fits on one line. The #include <array> in the console and #include <cstdio> in the other two files are no longer needed. <cstdarg> stays in the console for va_list in messagef, and <cinttypes> stays for PRId64.

There are two edge cases to think through. First, messagef currently returns without printing anything when vsnprintf reports an encoding error. After the change it calls message with whatever vtext_format gives back, so I need to check what the helper returns on a negative length. It is probably an empty string, which would mean an empty message line instead of none; I should decide which is wanted. Second, the formats themselves must not change by a single character. That covers the truncation trick of subtracting 0.05 before %.1f, the literal %% in the percent-done text, and the "%" PRId64 "d" day prefix. duration_text still caps its input at 1e12 seconds, so the day count stays far within int64_t.

Tests should pin the exact output. I want duration_text just under and just over one day, and range_lines, checkpoint_line and factor_text for fixed inputs. seconds_per_factor_text needs both a finite value and the "no factor found" case. status_parts should be checked with and without a rate. Most importantly, messagef with a message longer than 1024 characters must come through whole, and a short one must come through unchanged.